Breeders need cards to pin on cages, either for a breeding pair or for a single bird. Today the export tool can print pedigrees, record sheets, the stock list and one pair's sheet, but it cannot print cage cards. It should gain a `cagecards` command. `cagecards --pair N...` prints the cards of the pairs numbered from 1, and `cagecards RING...` prints the cards of single birds. The optional `--size a6|a7|card` falls back to a7, and the output goes to PDF or PNG with several cards to an A4 sheet. A wrong size, a missing number or ring, a pair number out of range, or a ring not in stock must each get a clear message.

The report commands in this file each pair a check function with a run function, registered in `reportCommands()`. `printPairSheet` already turns a pair number into one page through `run.writePages(FixedPages(...))`. Cage cards fit the same pattern. The card content is built by `pairCageCard` and `birdCageCard` from the breeding code, and the pages are built by `cageCardPages` from the layouts. So the command only parses the words, collects `CageCard` values and hands them on. I add a `cagecards` entry with outputs pdf and png and with the options `--pair` and `--size`. `--size` also has to join the value options in the usage file, or its argument would be read as a ring.

I split validation the way the other commands do. `checkCageCards` handles what needs no stock. A `--size` that `cageCardSizeOf` does not accept is refused with "--size nimmt a6, a7 oder card." Missing words get their own message, one for `--pair` and one for rings. Under `--pair`, every word must parse as an integer of at least 1, so "HAHN" or "0" is refused with the "gezählt ab 1" text. These refusals are probably usage errors, since the tests expect exit code 2.

The run function handles what does need the stock. A pair number above `pairs().size()` reports "Ein Zuchtpaar %1 gibt es nicht; es gibt %2." and returns NotFound. A ring for which `birdCageCard` returns nothing reports that it is not in the stock and also returns NotFound. I stop at the first bad word instead of printing a partial set, so nobody gets half the cards without noticing. The index is `number - 1`, cast to size_t, because the check has already ruled out anything below 1. The size falls back to A7 when the option is absent.

Pair cards take `preferences.calendar`, so I load Preferences from the default file, the same way the language is chosen. A `TextLanguage::Scope` with `printoutLanguage(preferences)` stays alive while the pages are written, so the printed text follows the printout language. I cannot tell from here whether dates on bird cards also need the calendar; `birdCageCard` takes none, so I leave that alone.

Tests should cover each refusal with its exit code: size a5, `--pair` with no numbers, `--pair HAHN`, `--pair 99`, and a ring not in stock. They should also pin the packing: two birds at `--size card` give one PNG page and no second file. The usage text gains a line and a clause for the new command. The dialog and the window tour change alongside, but they are separate work.